The view window takes mouse presses but does nothing with them. Clicking only activates the view and focuses it. The comment in the handler says the mouse modes (select, pan, turn, zoom, drag and drop) should take the press from there, but none of this is wired up. Users need to select parts with handles and a rubber band, pan or turn with the left or middle button, and drop parts onto a pane, with feedback in the status bar. Until then, editing with the mouse is impossible.

At present OnMouseDown calls MakeActive and SetFocus and then skips the event. No button-up handler exists. OnMotion only writes the model coordinates to the status bar when the view is initialised, in edit mode and not dragging. CQuorvelViewState already knows whether a drag is in progress, but the window never starts or ends one. I want the mouse logic kept out of the wxWindow. A CViewMouse controller, constructed over m_state, takes a plain MouseInput and returns a MouseReply. The view then only translates wx events and carries out the reply in one ApplyMouseReply: release or take capture, beep, set the status text, redraw. That keeps wx types out of the controller and leaves it testable on its own.

The right button still skips, so the context menu keeps working. Left and middle presses go to the controller, and so do double clicks, because a fast second press arrives as DCLICK and would otherwise lose the drag. Left and middle up events are needed to finish drags. Capture must be handled carefully: release only if held, capture only if not held. The existing capture-lost handler probably needs to tell the controller to abandon the drag. During a drag, OnMotion has to forward to the controller. I am pulling the coordinate display into ShowCoordinates so the drop target can reuse it. The view gets a CPaneDropTarget. The selection handles, rubber band and drop outline are drawn by DrawMouseOverlays in ComposePicture, before the focus frame, for directions below 3D only.

Tests on CViewMouse should pin down the following. A left press followed by a release yields capture and then release. A double click starts a drag just like a press. A middle press with ctrl or shift maps to the intended mode. Mode changes set status text and trigger a picture redraw.